The image-parameters dialog, like the other windows, is placed with bare numbers passed to PlaceInCurrentWorkArea (0, 0), which says nothing about where it lands. Its placement should read as "centred", matching the named placement modes the other windows and the placement test now use. The dialog must still open centred on the current work area, and its comment should explain the dropped tab-strip height rather than refer to a design.

Right now TfrmImgPrm::FormCreate sizes its client area and then moves the window with PlaceInCurrentWorkArea(size(), 0, 0). A reader has to know that 0 means centre on each axis. The platform test already pairs 0, 0 with a centred result and 3, 4 with the right and bottom edges, so the values mean something, but only by convention. The placement helpers and their named modes are moving into util/Placement.h and util/ProcessValues.h, in place of the old ZarnType and ZarnUnit headers. So I switch this file's includes the same way and pass pmCentre for both axes. The behaviour should stay exactly the same: I am only swapping the bare 0 for its name.

I also reword the comment above DesignClientWidth and DesignClientHeight. It should say why TabStripHeight comes off: the format pages are switched by the save dialog's type, never by tabs. It should no longer describe a page control "as designed". The main window and the About box need the same include and pmCentre edits. The platform test already pins the centring and edge arithmetic, so no new test is needed for this dialog.